The scan-item dump prints most instance header fields, but it leaves out the echo number and whether the file has no pixel data or was lossy-compressed. These now affect how an instance is classified and which copy of an image is listed, so they should appear in the dump for debugging and tests.

Today print_scan_item writes one line per InstanceRecord field through the field helper, and the frames, rows and columns through a single fmt::print. InstanceRecord is gaining three fields. echo_number holds the first of Echo Numbers. no_pixel_data is set when the file has no Pixel Data, Float Pixel Data or Double Float Pixel Data. lossy_compression is set when Lossy Image Compression is "01". The dump does not print any of them yet. no_pixel_data now stops object_kind from returning Image, and lossy_compression probably counts when picking among copies, so a dump without them hides why a file ended up where it did.

I'll print echo_number next to acquisition_number and echo_time, where the acquisition attributes are. I'll put the two booleans after has_dose_report with the other file-level flags. field already handles optionals and bools, since it is used for has_dose_report and the optional numbers. Any test that compares the full dump text needs updating for the three new lines. It should check that a file without pixel data, and one with the "01" flag, print true.